Two UI test suites each repeat the same cleanup by hand: stop the program, wipe its store folder and clear the welcome flag in its settings file. Any change to what makes a "first start" has to be made in several places. The reset should live in one shared place that both suites use.

Right now the cleanup in TestTranslatedUiX11 (and the same one in TestVorendaMenus) calls vorenda.stop(). It then removes vorenda.store() recursively. Last, it opens the settings file built from XDG_CONFIG_HOME plus "/Vorenda/Vorenda.conf" as INI and removes "Main/WelcomeShown", so the next start makes a new cabinet again. That path string is also written out in RunningVorenda's configure and setLanguage. So the same knowledge sits in four places, and each test file needs QDir and QSettings only for this.

I'll give RunningVorenda a single operation, resetToFirstStart. It stops the program, empties the store and clears the welcome flag. I'll also pull the settings path into one helper that configure and setLanguage share too. I prefer this over a shared test-side helper, because the fixture already owns the store folder and the settings. Both cleanups then become one call, and the QDir and QSettings includes can go from the test files. The order has to stay the same: stop first, so nothing is still writing to the store while it is removed. A test that should pin this down checks that after cleanup the next start again creates its first cabinet.